Fights are not reproducible. The animation and seconds clocks move with the real timers even while a fight drives them from its logic ticks, and fighters and their CPU players draw randomness from a source unrelated to the match. A match should replay the same way from a seed, in the game and in the match runner alike, which matters for balancing reports.

Today the timer callbacks `timer` and `sec` always increment `t` and `s`. During a fight the round's logic ticks also advance these clocks, so the values depend on wall-clock timing. The fix is a shared atomic flag, `horloges_suspendues`, that both callbacks check before incrementing. A fight sets it while its ticks own `t` and `s`. `gamespeed` keeps counting `gamet`, because pending logic ticks still have to come from real time. I could uninstall and reinstall the timers instead, but the comment in `regler_periode_timer` makes clear the library keeps the callback and only its speed changes. A relaxed load of a flag is simpler and cheap inside an interrupt-style callback.

For randomness, fighters and the IA need a generator pointer that is always valid. It defaults to a static out-of-match `Alea` returned by `alea_hors_match()`, and gets swapped for the match's own `Alea` once a match starts. A function-local static avoids static-initialisation-order trouble, since the members' default initialisers call it. A test should seed two matches identically and check that the results are equal. It should also check that `t` and `s` stay put from the timer callbacks while the flag is set.